During a B Plus transfer, a host that floods us with ENQ or NAK gets a resend or acknowledgement for every one of them. A refused resume also makes the restarted file look like it lost ground. Both should count correctly toward stall detection, so a storm cannot keep a dead transfer alive.

Right now OnNak always calls ResendResume, and OnEnq resends the resume or acks LastReceived for every ENQ it reads. A host in an ENQ/NAK storm therefore gets one answer per request, and we add to the traffic. I'll answer only the first ENQ or NAK in each call. A flag on BPlusArea, reset when each call starts, is checked through FirstReanswer, and the rest of the run goes unanswered. The DLE start path needs the same gate. This is cheaper than rate-limiting by time, and it keeps the one answer that a single lost packet needs.

ResumeRefused has a second problem. Stalled is also changing so that only BytesTransferred rising above ProgressMark counts as progress. When a resume is refused the count drops back, and under that rule the drop would look like no progress. So on the first refusal, while Resuming is still true, I call RestartProgress, which sets the mark to 0. Tests should check that a burst of ENQs gets exactly one reply, and that a refused resume followed by fresh data is not treated as stalled.